The login window tracks its two background reads, the range's question counts and the tick's motto, with loose flags, stop callbacks and a sequence number kept by hand. Choosing a paper only marks the range count as no longer wanted. The count keeps running on its connection until it finishes, and "counts pending" then says false while a read is still out. The window should stop a range count as soon as a paper's own counts are shown. Pending state must mean exactly "a read is on its way". Closing the window must still stop both reads without waiting.

Today FrmLogin keeps three pieces of state for the range count. m_countsPending says whether the labels still expect an answer, m_stopCount holds a lambda that stops the connection, and m_countsStarted numbers each start so that only the last answer is shown. The motto has its own pair, m_mottoPending and m_stopMotto. The constructor, ShowRangeCounts, ShowPaperSummary, dropRangeCount, the WhenDone callback and the destructor each set or clear a part of this. The destructor calls both stop lambdas by hand.

These pieces can drift apart. ShowPaperSummary sets m_countsPending to false but leaves m_stopCount alone. The count of the range therefore runs to the end on its connection, and its answer is thrown away only because the callback checks the flag. CountsPending() meanwhile reports false while a read is still out, and tests and benchmarks wait on that. The motto path repeats the same make-connection, remember-stop, clear-on-answer pattern by hand. The root problem is that "a read on its way, stoppable, whose late answer is ignored" has no single owner.

I want one small helper in Background to own that. It holds the connection of the current read and reports pending(). drop() stops the read and makes any late answer go nowhere. Starting a new read drops the old one first. Its destructor probably stops whatever is still running, which lets ~FrmLogin become default. The count path hands over a connection and an answer that already exist, because a count begun ahead of time or by KvoStudyRange::CountRangeInBackground arrives with its own db and answer. So the helper needs both a take(...) for an existing connection and a start(...) that runs work on a fresh local connection, with a fallback when the file can't be had. The motto's fallback now receives what is probably the failure text and ignores it. I could instead fold the numbering into the existing Background::WhenDone calls and keep the flags. That would still leave pending and stop as two facts that can disagree, so I prefer an owner object.

With the helper in place, ShowPaperSummary calls dropRangeCount(), which becomes m_count.drop(). The count is now actually stopped, and CountsPending() turns false because nothing is on its way. countRangeInBackground still reuses a pending count of the same range, now checked through m_count.pending() and sameRange with m_countFilter. It no longer needs an explicit drop before starting, because take replaces the previous read. I need to confirm that take drops the old read before it installs the new one. A count fetched ahead for a different range is still stopped directly, as before. The answer callback loses its number and pending checks, since the helper guarantees only the live read reports. The motto keeps m_mottoWanted and its "ask again if the wanted row moved" check. TimerGYTick still starts a read only when none is pending.

The header changes alongside. CountsPending and MottoPending read the helpers. The flag members, the stop functions and m_countsStarted go away, and the comments move to describe the helper members. m_countFilter stays because the same-range check needs it.

A test should pin down four things. First, choosing a paper while a range count is out stops that count: CountsPending() becomes false at once, and the labels and m_shownRange are not touched when the answer would have come. Second, asking twice for the same range reuses the running count, while asking for another range replaces it, and only the second answer is shown. Third, destroying the window with a count or a motto still running returns without waiting. Fourth, ticks during a slow motto read start no second read, and the read afterwards uses the latest wanted row.